The batch exit-code test has become hard to read. Its table rows carry placeholder words (FILES, FIRST, REST) that the test body swaps for example file names, and the works column mixes real counts with the sentinel values -1 ("no w folder at all") and -2 ("one per example file"). Someone reading a row cannot tell what is actually passed or expected without tracing the substitution code. I want each row to state literally what it runs and how many work folders it expects, with a short test body and no special-case branches, in line with the tidying of the other end-to-end tests.

Today exitCodes_data declares an args column whose comment explains the FILES, FIRST and REST placeholders. The works column uses -1 and -2 as codes alongside plain counts. The exitCodes body copies the examples, writes a broken.dat and a regular file named plain, and splits the copied file list into first and rest. It substitutes those into both the config text and args, then branches on works: -1 asserts that "w" does not exist, -2 compares against files.size(), and anything else is a plain count. This indirection is what makes the rows opaque.

The rows that need the indirection are "rejected files named, others made", which needs the whole file list split around two bad names and expects one folder per file, and "works folder cannot be made", which needs the plain file and the full file list. The configuration row only needs one real example name. I plan to drop those two rows and write CuO_K_002.dat directly into the configuration row. That name is one of the example files the window test also uses. Once those rows are gone, broken.dat, plain, first/rest, the replace calls and the -2 sentinel have no purpose. The body can verify that copyExamples returns at least two files, append config to config.cfg as batch.cfg, run, check said, and use QTEST on the works column.

I could keep the placeholders and only clean up the sentinel branches. But that keeps the substitution layer that makes rows unreadable, and the rejected-files row still cannot be written literally without knowing every example name. Listing every example name by hand in a row would tie the table to the example folder's contents more tightly than one name does. Whether the rejected-file and unmakeable-folder paths are covered by another test still needs a look. If they are not, that coverage is lost here and should be restored elsewhere.

For -h, --help and the two bad-argument rows, works becomes 0 instead of -1. That is a weaker claim. It no longer asserts that "w" is absent, only that it holds no work folders, so an empty "w" created by mistake would pass. I accept that in exchange for a uniform column, but I must check that workFolders returns an empty list for a path that does not exist rather than failing. A QDir listing of a missing directory probably does, but I need to confirm it in the helper.

The said check still picks r.out when args contains "-h" and r.err otherwise. With FILES gone from args, "-h" can only match the two help rows, so that choice stays correct. The configuration row keeps its inline comment after -gw w, which still tests that comments in the config file are ignored.

The test should still pin down that help exits 0 and prints the option names, and that -sdp without a file and -ldp followed by an option exit 2 and name the offending option. Neither of those may create work folders. A configuration file alone can turn batch mode on, open the one named file, report "1 files opened", and make exactly one work folder.